The CLI's long runs (map, uncertainty, sweep, and a sweep with varied inputs) only show progress and check for cancellation from inside the per-chunk or per-point result callbacks. The computations themselves should honour the command's cancel token and report their own progress, so a cancelled run stops inside the work and the progress line keeps up without per-point overhead.

Today every long command passes 0 as the thread count to RunUncertainty or RunMap, if it calls them, and does all the bookkeeping in its callback. It calls LongRun::Step, which raises RunCancelled out of the callback and redraws the line. MapToCsv keeps its own running count against axes[0].steps times axes[1].steps, and SweepToCsv counts points by hand. The varied sweep needs a callback only to step, offsetting each point's samples by pointsDone times samples out of the total. I want LongRun to hand out a RunControl instead: all hardware threads (0, as before), m_cancel, and a progress sink. The engines then check the token and call the sink at their own pace. A second overload takes before and total, so the varied sweep shows each point's counts after the points already done. The Python binding should wrap its thread count with WithThreads.

Step then goes away. Since the engines probably no longer throw on cancel, I still need to check that each command calls StopIfCancelled after its run, as SweepToCsv does, so no file is put in place. The progress test should use runs long enough for the engine's pace of progress calls, probably larger maps, sample counts and a 300000-point sweep, and still assert that the line is erased at the end and that nothing is drawn when the messages are not a terminal.